The `__PKBase` header barely documents its contract. It doesn't say why the destructor is virtual, what the user-data accessors mean, or what `Set32BitFlag` does. Neither flag helper says how it treats a null word. The new owning collection deletes its elements through `__PKBase*`, so that contract needs to be written down plainly.

Today `__PKBase` declares a defaulted virtual destructor with no comment, right after the constructor. `GetUserData`/`SetUserData` have no comments. Of the flag helpers, only `Set16BitFlag` carries a comment, and it is silent on a null `word`. The new `__PKCollection` owns its elements as `__PKBase*` and destroys them in `ClearAll`, `ClearItemAt` and its destructor. Its correctness rests on deleting through the base pointer, so the header should state that this runs the full destruction of the actual class.

This is a documentation pass, so I keep behaviour as it is. I'm not adding a separate note in the collection, because the guarantee belongs with the base class. I'll place the destructor with the other virtuals and explain it there. Moving it changes the order of the virtual functions, so anything relying on that layout probably needs a rebuild. Before I write that a null word is left alone, and that user data is null until set, I still need to confirm the flag helpers' implementation and the initialiser of `_userData`. A test should check three things: deleting a derived object through `__PKBase*` runs its destructor, both flag helpers ignore a null word, and fresh objects answer null user data.